The mail-sending sources and their tests do not follow the project's line-wrapping rules. Some lines run past the column limit, and some declarations are split earlier than they need to be. Each file is wrapped by hand in its own way, so reformatting one produces noise in unrelated reviews. The goal is to bring these files into the standard formatting without changing any behaviour.

In INInternalDocumentSender::emailFile, the connect to INMailComposeController::stateChanged puts the receiver, the lambda's capture list and its parameter on one line. That line runs past the limit. In pdfPart, the Content-Type expression with the encoded "name" parameter and the x-unix-mode suffix is also too long. Elsewhere the problem is the opposite: the emailFile declarations in the sender headers break before `content` when it would still fit. The handOverArguments error return, the long EXPECT_EQ argument list and the table row for the "everything" case are hand-wrapped inconsistently. I'll rewrap all of this the way the formatter wants rather than tuning each spot by hand. Pure whitespace changes keep blame readable, and a formatter pass is reproducible.

Nothing semantic moves. The lambda still calls composeEnded only for Sent or Cancelled. The MIME header strings concatenate to exactly the same bytes, including the "\r\n\t" folds, so the SMTP output is unchanged. No new test is needed. The existing INScriptingDocumentSender tests, such as the argument-table and failed-hand-over cases, should pass untouched. A formatting check over these files would confirm they stay clean. Other files in the mail area probably need the same pass, which still needs a look.